The run state and command-line parsing still use cryptic, carried-over names: integer pairs like rflag/tflag for the output mode, and abbreviations such as pdbin, pdbout, mtot, xcen, pmom, pvec, natom, iskip, and routine names like cenmas and trans. Together the two integer flags admit states that mean nothing. Readers have to decode what each one means before they can change the report or the write phase safely. I want the run's mode, paths, centre, moments and axes, and the atom table's counts, to carry plain descriptive names. The report text and the program's behaviour must stay exactly as they are.

Today RunContext carries rflag and tflag as ints. The report prints the output-file line when either is set, and rotation happens when rflag is set. The parser sets tflag alone for -t and both flags for -r, -rt and -tr, so only three combinations ever occur. An enum with report_only, centred and rotated describes exactly those three states and makes rflag-without-tflag impossible to express. I prefer it to two booleans, which would keep the same loophole. The Frame built in write_phase currently takes rflag == 1 as its rotate input, and that becomes a comparison against the rotated mode.

In report_text the fields are only renamed, with no change to formatting. The output-file line is printed when the mode is not report_only, which matches the old rflag || tflag because rflag never appears without tflag. matrix_row's parameter becomes axes, and it indexes 3 * j + i exactly as before, so the printed matrix keeps its orientation. The relative-moments line still divides every moment by the first one. The atom table fields are now count and skipped, so that table's header probably needs the same renames, along with masses and coords, which the run phases use. The numeric routines are renamed to centre_of_mass, move_to_centre, principal_frame and rotate_into_frame, and their declarations and definitions elsewhere need a look. The fuzz harness maps its integer mode onto the enum and still passes an output sink only for modes 1 and above.

Because the intent is no behaviour change, tests should pin the report byte for byte in all three modes. The output-file line must appear for -t and -r and be absent with no flag. The written structure must be translated only with -t, and translated and rotated with -r, -rt or -tr.